When a column title or cell text is wider than its label, the printed report cuts it at the label's edge. Today the cut can fall in the middle of a letter, so half a glyph sits against the next column. Worse, the PDF's text layer still holds the whole string. Copying from the PDF or extracting its text then runs a cut title into the next one; on the lines list in A4 portrait, a title like "Horas" reads as joined to its neighbour. A left-aligned text that does not fit should print only the characters that fit whole, so that page and text layer agree.

Right now DibujarTexto builds the alignment and wrap flags and hands the whole string to pintor.drawText with the label's box. drawText clips the text to the box only when it overflows. That keeps the PDF light for texts that fit, since they get no saved state and no clip path. But clipping is purely visual. The glyphs past the edge are still in the content stream. So a text extractor sees the full title, and the visible cut can land mid-letter. The root cause is that nothing decides which characters belong on the page. The painter decides what is shown, and the text layer follows the string, not the clip.

My fix is to trim the string before drawing it when the text is a one-line, left-aligned label. I measure its advance with the font's metrics. If it exceeds caja.width(), I keep the longest prefix whose advance fits and draw that. For other alignments I leave the existing clip. A centred or right-aligned text cut on both sides or on the left has no obvious "prefix that fits", and the test only asks that those still be cut at the edge. Memo texts wrap (TextWordWrap), so trimming to one line would be wrong for them. I exclude TipoElemento::Memo.

Measuring needs metrics that match what the painter draws. I can't use the widget's default device. FuentesPagina already builds the printed QFonts once per page, so I extend it to build a QFontMetricsF for each font on pintor.device() at the same time. That means its constructor takes the device, and DibujarPagina passes pintor.device(). Creating metrics per text would waste time on pages with hundreds of texts, which is exactly why FuentesPagina exists. The metrics accessor uses the same index that FuentesPagina's range-checked font lookup returns, so an out-of-range font index still falls back to the report's font.

To find the prefix I use a binary search over the prefix length. The invariant is that `cabe` always fits and `sobra` is known not to fit. This is valid because the advance of a prefix is non-decreasing in practice. Checking each length linearly would cost many measurements for long titles. A search that shrinks from the end one character at a time would be simpler but slower. I work in QString code units, so a surrogate pair could in principle be split. For the report's titles that is an acceptable risk, but it is worth keeping in mind. If not even the first character fits, the prefix is empty and I return without drawing anything. That matches what a fully clipped text shows.

A trimmed string fits by construction, so drawText will not add a clip path for it. The PDF gets lighter, not heavier. Left-aligned one-line texts that already fit go through one extra measurement and are drawn unchanged.

The test should print the lines list on A4 portrait in a known font (Arial 10). It should extract words with their boxes from the first page via pdftotext -bbox, and check that every column title from ColumnasListado appears on its own, in order. A title wider than its column must come out as what the page shows, for example "Horas", and end short of the next title's left edge. The existing CortaElTextoEnSuCaja comment should also say that left-aligned texts stop after their last whole character.